Once an online match ends, the two players cannot ask for a rematch through the server, and a player cannot resign without leaving the table. The protocol needs a way to resign, a way to offer to play again, and a server message telling a player that the opponent at the table is asking for a rematch or has withdrawn the offer. The protocol tests must also cover these requests and the new message, so that each one decodes to exactly what was encoded.

The protocol tests work by going through every kind. In EveryRequestDecodesAsEncoded, a list of encoded requests is decoded, each one is checked with a predicate, and a seen array marks which request kinds came up. The array size and the final loop are both bound to TRequestKind::Moderate. EveryServerMessageDecodesToWhatWasEncoded walks TKind from 0 through Moderation and builds a sample of each kind with MessageOf. After I add Resign and Rematch to the request enum and Rematch to the server message kinds, those bounds still stop at the old last kind. The new kinds would then go untested, and nothing in the tests would say so.

In the request test I add cases built from Requests::Resign() and Requests::Rematch(). Each one is checked only by its Kind, because neither request has a payload. I move the upper bound to TRequestKind::Rematch. That matters here: if the bound stays at Moderate, the new cases would write past the end of the seen array. For server messages I give MessageOf a Rematch case and move the loop bound to TKind::Rematch. This depends on Rematch being the last enumerator in both enums, which it is now.

For the sample Rematch message I set Table to 3, Seat to 1 and Asks to false. The reader accepts seat 0 or 1 and a table from 1 to MaxId, so these values are valid. Asks defaults to true, so setting it to false shows that the flag really goes through the encode and decode round trip and is not just left at its default. The round-trip comparison itself probably needs a check to confirm it compares Table, Seat and Asks for this kind.